When a picture or palette file is refused, the reason names the fault but not the fix. Messages such as "unsupported depth 32", "too wide: 400 > 320" or "no RIFF chunk" leave the user guessing what to change. A palette saved as JASC-PAL or GIMP text is rejected outright. A short RIFF palette reports its size in bytes rather than how many colours it holds. Every refusal should say what to do about it, for example saving as 8-bit indexed or 24-bit, cropping, or saving uncompressed. The wording should live in one shared place so it stays consistent across the tools.

Today the picture layout reader builds its refusals inline in `ReadLayout`. It concatenates "too wide: " and "too tall: " with the limit, "unsupported compression N (name)", and "unsupported depth N". The palette reader does the same in `ReadPalette`, returning "no RIFF chunk" or "data chunk of N bytes is shorter than M". Each string states the fault only. None of them tells someone holding a 32-bit picture or an oversized image what to do next. A byte count means little to a person who thinks of a palette in colours.

I want all of this wording declared once, in the shared `messages` namespace that other user-facing strings already use. Fixed phrases become `inline constexpr std::string_view` constants. Anything that takes numbers becomes a small function. That lets the CLI, the GUI and the readers share one phrasing, and the remedy can't drift between callers. I could leave the strings inline and just extend each one. But that would keep the same sentence duplicated in the two compression branches of `ReadLayout`, the embedded-compression check and the default case, and the `palette` command has its own refusals to word alike. So I'm moving the texts out.

The palette side needs more than new wording. When no RIFF chunk is found, `ReadPalette` should try the file as a JASC-PAL or GIMP text palette. Only if that also fails does it refuse, with a message that names all three formats and says to save in one of them. A RIFF file still goes down its old path. For a short data chunk I'll report colours, computed as (size − 4) / 4 and clamped to zero when the chunk is under four bytes, so an unsigned subtraction can't wrap. Counts of one get the singular "colour"; the same applies to the text-palette and colour-table counts. The text reader also needs a line-numbered complaint, and the `palette` command needs texts for a file that is neither palette nor picture, a picture with no colour table, and a table that is too small.

While I'm in this header I'll also gather the overlay sheet legends and the pixel inspector's pieces. Those are the not-loaded text, the approximated, see-through and missing legends, the key-and-name label, the source pixel line, the "no pixel here" text and the through-a-hole suffix. The source pixel line must cope with an unknown file colour, so it takes a `std::optional<std::uint32_t>`, and the header needs `<optional>`. `TooWide` and `TooTall` take `long long` because the layout reader compares the raw header value before narrowing it to `int`.

Callers elsewhere still need a look. Some may match the old wording, such as tests or scripts checking for "unsupported depth" or "no RIFF chunk", and will need updating. The doc comments next to each declaration should give an example that matches what the function actually returns, so I'll check them against the definitions.

Tests should pin the exact strings. Singular and plural counts need covering, as do a data chunk under four bytes reporting zero colours, and the picture-size messages printing both the actual value and the limit. The source pixel line needs cases with and without a known file colour, and with and without "see-through". I also want a non-RIFF text palette that reads correctly, a non-RIFF file that is no palette at all and gets the three-format refusal, and a plain RIFF palette that reads exactly as before.